The socket census, which counts this process's open listeners and connections by local port so a host can see what a server is doing, is declared in the main socket header and implemented in the socket handle's source. Code that only wants the counts has to pull in the whole socket interface, and the handle's source depends on that header only for the census. The census should be its own unit, with its counting behaviour unchanged.

Today the handle's source includes JSocket.h only to get the SocketCensus declaration. It also holds the census itself: a function-local static with a mutex and a map from (kind, port) to open count. opened increments the count, closed decrements it and erases the entry when it reaches zero, and listeners and connections look a count up under the lock, returning 0 when there is no entry. I move the declaration and all of this unchanged into a separate header and source. The handle's source then includes only the census header, which it probably still needs because the handle reports opening and closing. The map and utility includes go with the census code.

Anything that reached SocketCensus through JSocket.h now has to include the new header. The host-side file that uses the registry gets that include. Other users still need a look, or they will stop compiling. While tidying, I also move the JSocketStream member definitions out of the server socket source into their own place, along with its streams include. A test should show that the listener and connection counts per port behave as before: a count rises on open, falls on close, reads 0 after the last close, and an unknown port also reads 0.